If a colour file is shown as Bayer and Image Settings is opened, the window comes up on its black-and-white layout, which is correct. Switching the view back to colour then goes wrong. The open window keeps the grey setting it was given earlier, so the first edit made there, such as a brightness typed in, sends the old grey setting back and the frames fall to grey. The window should move to the colour layout as soon as the view switches. Edits made there should then keep the frames in colour.

Today CAVIView::SetColorDisplay sets m_lutParams1.grayDisplay, rebuilds the colour LUT and redraws the frame. An Image Settings window that already serves the view is left holding the records it was given when it opened. Those records still carry grayDisplay = 1 from the Bayer display. When the user next edits in the window, those stale records go back to the view and undo the colour switch. The cause is that the window's copy is never refreshed when the grey switch changes under it.

My fix is to re-link the dialog at the end of SetColorDisplay. I do it only when imageSettingsDialog() exists and its owner() is this view, by calling LinkImageSettings(on) so the window gets the current parameters and picks the matching page. I could instead patch only the single grayDisplay field inside the dialog. Re-linking is better because it goes through the same path the window uses when it first opens, so the page choice and the records cannot drift apart. The owner check matters because another video window may own the dialog, and a colour toggle here must not take it over.

The test in the colour-test file should open Image Settings over the mosaic and check that the page index is kBwPage. It then toggles ID_DISPLAY_AS_BAYER and expects kColourPage at once. Next it types 30 into the red brightness edit and fires editingFinished. After that, lutParams(1).brightness[0] should be 30, grayDisplay should stay 0, showColorAsGray should be false, the pipeline should still give colour frames, and no calls should be recorded.